The publishing kit now writes each program's manifest to the site gzip-compressed, with a `.manifest.json.gz` name. The catalogue vouches for the compressed bytes. The republished-site tests still read the old plain `<key>-<version>.manifest.json` file from the `soft` folder and parse it directly, so they no longer find or read the manifest. They need to read it the way it is now published.

In `RepublishedSite.RepairFetchesOnlyTheDamagedAndTheMissingMemberAndKeepsTh…` and in the `MirroredArchive` fixture setup, the manifest is loaded by joining `site_.Root()`, `soft` and `key + "-1.0.manifest.json"` (or `key_ + "-1.1.manifest.json"`), reading the file and handing the text to `ParseManifest`. Since publishing now produces `.manifest.json.gz`, that path is probably missing. Even if the file were found, `ParseManifest` would get gzip bytes, not JSON.

I will not fix the extension and decompress in each test. Instead I will use the shared support helpers that the publish tests already use: `testsupport::PublishedManifestPath(root, key, version)` for where the manifest lies and `testsupport::ReadPublishedManifest(path, &manifest, &why)` to read and parse it. That keeps the naming and the compression in one place, so a later change to the published form touches only the helper. It needs the `tests/support/published_manifest.h` include.

The `soft` path and the archive read in `MirroredArchive` stay as they are, because the archive name has not changed. The existing assertions still pin what matters: the manifest parses, it has at least four blocks, and its `archive_size` equals the archive length. Those checks confirm the manifest read through the new path really describes the published archive.